When a game keeps one file under two names (a hard link) and a launch's restore puts both names back but is cut off before its progress is recorded, the next start treats the file as being in its own way. It reports a failed restore, keeps the records and asks the user. That case is harmless: both names are already as they were. It should count as restored so the records are cleared. A file under both names for any other reason (a link-then-unlink cut off partway, or a folder reached through a link) must still be reported as in the way, with the records kept.

Right now `Undo` lets a move pass when `UndoMove` returns Undone or NotNeeded. It also lets it pass when the result is Missing or Replaced and `FoundFurtherBack` finds the file further back in the journal. Occupied always falls through to `restore.failed`. So the hard-link case, where p and q are one file, a rename moved p on and another moved q to p's place, fails the same way as a real collision. The engine cannot tell the two apart from the paths alone. What separates them is the journal. If the move's target is the very path an earlier, non-failed move with the same identity took the file from, then the game itself had the file under both names.

I will add a helper that requires a known identity and a source whose identity matches. It scans the journal up to the move itself by address, so only earlier moves count, and it compares `PathKey` of their `from` with this move's `to`. I considered widening `FoundFurtherBack` instead, but its meaning is "found elsewhere", not "legitimately occupied". The test should cover both halves. The hard-link restore ends with p and q intact, r gone and no marker. A single Rename(p, r) with an interrupted unlink still says "is in the way" and keeps the marker.